Running `info` or `wave insert` on a large file of zeros takes a long time, because the WAV reader reads it as an endless chain of empty chunks and steps through every 8- or 12-byte header until it reaches the end. A 1 GB file can stall the tool even though nothing in it is a WAV file. The reader should refuse such a file quickly, whatever its size, while real WAV files with many chunks still open. There should also be a benchmark for this case, so that the cost of the refusal is visible and stays low.

Today both chunk walks have no limit on their length. The top-level scan in `readSource` loops while `off + 12 <= fileSize`, and `findChunk` loops while `off + 8 <= end`. Each pass reads one header and skips the size it gives. In a file of zeros every size is zero, so each step advances by the header length only, and a gigabyte takes on the order of a hundred million reads before the loop runs out. The same happens after a real RIFF/WAVE header whose size claims the whole file, because the inner walk for `fmt ` then crawls through the zeros.

I'll cap each walk at a fixed number of chunks, `kMaxChunks` (1024), in the reader's public interface. A bound on chunks per level keeps the work in proportion to the number of headers, which is what grows without limit here. Checking for zero-sized chunks would miss a chain of tiny non-empty ones, and a byte limit would turn away real large files. Real files have only a handful of chunks before `data`. So that a test can count reads without touching a disk, `Source` moves into the public interface, with `readFormat` and `readDataSize` overloads that take one.

In the benchmark I make a sparse 1 GB file with `mkstemp` and `ftruncate`. In one variant I first write a RIFF header that claims the whole file. Then I time `readFormat` and `readDataSize` and skip with an error if either succeeds. The unit test should check three things. The bare zeros are refused as not a waveform file within `kMaxChunks` reads. The RIFF-headed zeros fail on the missing `fmt` chunk within `kMaxChunks + 1` reads. A file with 100 LIST chunks before `data` still reads correctly.